The tree window has no way to look at how device values changed over time. The wizard now saves a copy of the device's values before each write and after a full read. A user needs to compare these snapshots with the current tree and browse the saved history. Both should be reachable from the tree window's extra menu and by keyboard shortcuts.

Today `installSearchAndLinkHealth` adds only the link-health toggle to `extraMenu`. It guards that with a `findChild` lookup by object name so a repeated call does not duplicate the action. The wizard now calls `DeviceBackup::save` before an `opWrite` job and after a successful full read (`allSets`). That gives us stored snapshots, but nothing lets the user open them. I'll reuse the same guard pattern. If no "actionCompare" exists, I add a "Сравнить…" action bound to Ctrl+Shift+C and a "История…" action bound to Ctrl+Shift+H. Each one opens its window through `compareWindow()` and `historyWindow()`, which probably create the window lazily and keep it as a member. The history window gets `refresh()` before it is shown, because new backups can appear between openings. Each window is then shown, raised and activated so that a hidden or buried one comes forward.

Both actions are also passed to `addAction` on the window itself. Without that, the shortcuts would only fire while the menu is open. A test should check that calling the installer twice leaves exactly one "actionCompare" and one "actionHistory". It should also check that each shortcut opens its window and that history reflects a save made after the first opening.